The memory checks treat the cache of freed state blocks badly. With a figure given by hand, kept blocks are not counted, so the process can hold more than that figure. With a measured figure, the system reports kept blocks as used, so a call can be refused or made to wait even though the process could give that memory back. A separate problem: after a large call is refused, later small shares are checked against the old low reading and keep failing after the shortage is over. Checks should count kept blocks, give them back before refusing or waiting, and take a fresh reading when an old one would refuse.

There are two paths today. `require_memory` compares a need with a figure that is either given by hand or measured, and it skips the measurement for needs under kSmallMemoryNeed. `reserve_memory` works through the process-wide share ledger. In a loop it calls `update_figure`, throws when the bytes exceed the figure less the kept shares, proceeds when held plus bytes fit, and otherwise waits a slice. Neither path knows about the cache of freed mapped blocks. On a measured figure the system counts that cache as used, so the reading is low by whatever the cache holds. On a given figure the cache is simply ignored, and the process can hold more than it was told to.

The stuck refusal comes from how `update_figure` reuses readings. When no share is outstanding it marks the reading stale. But if the last figure was measured and unread plus bytes stays under kSmallMemoryNeed, it keeps the old reading. A refused share lets nothing in, so unread never grows. After a refusal at 300 KiB, a 768 KiB share keeps landing on that same 300 KiB reading and keeps being refused, even once memory is back. The same happens to a share that would wait beside small running work on an old reading.

For the ledger I want one function that looks once, under the lock, at whether a share fits now. It applies the usual cheap update first. If the share does not fit, it releases the cached blocks and checks again. If it still does not fit and the reading is stale, it forces a fresh reading through a new `recheck` flag on `update_figure` and checks once more. Only then does it apply the alone bound and either throw or let the caller wait. `reserve_memory`'s loop then becomes a wait while that function returns false. I keep setting stale when held is zero, but move it into this function so that `update_figure` only updates. Small shares that fit still go on the last reading, so the saving on readings stays.

For the accounting, "fits" counts held plus `cached_block_bytes()` against the figure. A measured figure then has to add the cached bytes of the moment it was read, because the system had counted them as used, or they would be subtracted twice. A given figure stays as given, and the cache counts against it the same way shares do. The subtraction needs a guard: held plus cached can exceed the figure, and in that case the share must not fit rather than underflow. The cached figure is a snapshot and can change between calls, so each check reads it fresh. The alone bound stays the figure less kept shares. In `require_memory`, with a given figure I release the cache when bytes plus cached would exceed the room. With a measured figure, on a shortfall I release and measure again, but only if something was actually given back.

Alongside this, the block-cache code needs to expose `cached_block_bytes` and `release_cached_blocks`, and this file needs to include its header. The test fakes should release the cache at setup so that blocks left by earlier tests do not skew their figures.

Tests should pin down several cases. After a refused large share and a recovered system figure, a small share succeeds and causes exactly one extra reading. Later small shares that fit take no new reading. A share does not wait on an old reading beside a running small share. A fake reader that reports free memory less the cache should show that a freed block kept in the cache no longer causes a refusal. Where the address sanitizer keeps no blocks, that case should skip.